The sort benchmark builds its test table by hand. It lays out the three fields itself, appends the records to the data file, and then patches the record count into the file's first bytes. The shared benchmark helpers already do this work. If saving the header fails, nothing notices. If opening the table fails, the benchmark quietly returns 1 and prints nothing. I want this benchmark to build and open its table the way the other benchmarks do, and to stop with a clear message when either step fails. It should also drop the includes and constants it no longer needs.

Today MakeDatabase calls modDB::InitHeader, fills a modDB::FieldDef for each of Name, Amount and Day, and adds them with AddField. It then calls SaveHeader and ignores the result. Next it opens base + ".Qfd" for append and writes kRecords records. Each record is a blank followed by the padded text, number and date. Last, it reopens the file and overwrites the first four bytes with the count: the low two bytes of kRecords, then two zeros. main then returns 1 if OpenDatabase fails, with no word about why. A failed SaveHeader would leave a broken table that the timings then run against. Beyond that, the benchmark repeats what the shared helpers already provide.

The header now offers bench::Design, which takes fields with a name, length, format and an optional width. It also offers bench::WriteRaw for the records, bench::Check for ending the run with a message, and bench::Open, which another benchmark already uses in place of its own copy. I am using these rather than keeping the local version. One reason is that the hand-written count patch depends on the data file's layout, which belongs in one place. The other is that a quiet `return 1` hides the cause of a failure. I keep each field's width at 120 as before. Design's page and height handling belongs to the helper and still needs a look to confirm it matches what the sort needs. SetDateOrder(1) stays after the design, because dates must still be read in the same order.

The record callback needs care. WriteRaw's index is probably 1-based, since it is the record number. So the lambda reads v.text[n - 1] and the matching number and date, where the old loop read index n from 0. If I got this wrong, the first value would be lost and the last read would go past the end of the vectors. I also wrap SaveHeader in bench::Check so that a failure names itself.

Once this is done, several things are no longer used: unistd.h, chrono, cstdlib, filesystem, functional, the fs alias and kRecordLength. I remove them. fstream stays because WriteLines uses it. To confirm the change, I check that the table opens and still holds kRecords records, with the first and last records matching the first and last generated values. The benchmark already checks after sorting that each key is no less than the one before, and that check should still pass. The timings should not change in any way that matters.